Two test files each define their own helper for splitting text into lines, and they disagree: one drops the difference between a final line that ends in a newline and one that does not. We want one shared splitter, so every test treats a cut-off last line the same way and can catch a torn write.

The interrupt test's `lines_of` walks the text by `find('\n')`, drops each LF, and tags a last line with no LF with "<no line end>", so a torn tail can never equal a whole row. The real-record test's version uses `std::getline`, which gives "a\nb" and "a\nb\n" the same result. I'll move the stricter version into the header next to `read_file` and `write_file` as an inline function in `testsupport`. Both tests then pull it in with a using-declaration instead of keeping a copy. I am not keeping the getline form, because it hides exactly the case these tests exist to catch.

Edge cases: an empty string gives no lines; a trailing LF adds no empty last entry; blank lines in the middle stay as empty strings; a CR is not stripped. The real-record test now gets the marker on any unterminated last line. I still need to check that its comparisons hold, which they probably do if the record always ends in a newline. A test for the helper should pin down all of these cases.